Several test suites each carry their own copy of the same small helpers: a self-deleting temporary directory, a guard that sets or unsets an environment variable and restores it, file and script writers, and a bounded polling wait. The copies have drifted apart. Some writers create parent directories and report write failures while others do not, script permissions differ, and one wait gives up after a fixed number of tries while others use a time limit. I want every suite, including the detection/installer sandbox header, to use one shared set of these helpers so they behave the same everywhere.

The sandbox header in `detect_test` defines its own `TempDir` (made with mkdtemp under a "belvo-detect-" prefix, non-copyable, removed with remove_all), an `EnvVar` that takes an optional value so it can either set or unset, a `write_file` that creates parent directories and throws if the stream fails, and a `write_script` that adds a shebang and sets owner_all plus group and others read. `Sandbox::wait_for_log` polls `count(prefix)` up to 1000 times with a 10 ms sleep between tries. The process, site-page and agents tests keep near-duplicates of these helpers with small differences. The process test's `write_file` neither creates directories nor checks the stream, its `write_script` takes a directory and a name, and its `eventually` uses a 20-second deadline.

Rather than fixing each copy, I am moving to the shared `fake_service/test_util.h` helpers and bringing them into the `detect_test` namespace with using-declarations for `TempDir`, `write_file`, `write_script` and `ScopedEnv`. That way test files that rely on the namespace still find them without changes. I considered keeping thin local wrappers, but that would only preserve the drift. `EnvVar` becomes `ScopedEnv`, so the sandbox's `home_var_`, `path_var_`, `shell_var_` and `npm_offline_` members change type. Any test that names `detect_test::EnvVar` directly needs a check and an update.

There are some edge cases. The sandbox needs to unset variables, so the shared `ScopedEnv` must accept an empty optional and then unset the variable. I need to confirm that before relying on it. `write_script` has to keep taking a full path and returning it, because the process tests now pass `dir / "ok"` and treat the result as a string. `write_file` should keep creating parent directories and throwing on failure, since the sandbox writes into nested directories. For `wait_for_log`, `test_util::eventually` takes a predicate, and I pass a lambda that captures by reference. Its timeout probably matches the 20-second deadline the other suites used, which differs from the old 1000-try loop, but I still need to check it. Temporary directory names will probably lose the per-suite prefix, and nothing should depend on that.

Once the helpers are gone, the header no longer needs `sys/stat.h`, `unistd.h`, `chrono`, `cstdlib`, `stdexcept`, `thread` or `sstream`. I am keeping `fstream`, `optional`, `filesystem`, `string` and `vector`, because `read_lines` and the rest still use them. I should make sure nothing else in the header relied on `sstream` or on `unistd.h`.

The tests should pin down the shared behaviour the sandbox depends on. `ScopedEnv` should restore the previous value, or unset the variable if it was absent, and should unset the variable while it lives when given no value. `write_file` should create missing parent directories. `write_script` should produce an executable file and return its path. `eventually` should return true once the condition holds and false after the bound. The existing detection and installer tests should pass unchanged.